After a text field is emptied and then written again, the accessibility lines it reports can differ from what a fresh measure of the same text gives. They should always match a fresh measure, whatever sequence of edits came before, including edits where one update lays the whole text out again.

When either of two updates is a full layout, `compose` returns a splice flagged `full` whose first, count and remaining fields are all zero. Read as counts, that says nothing was replaced, the opposite of the truth. `access_lines` only tries to reuse kept lines when `!slot.splice->full`, so correctness depends on every reader checking the flag before touching the counts. I would rather have a full splice describe itself honestly: start at 0, with old and new counts large enough that every line counts as replaced. Then the reuse path in `access_lines` naturally keeps nothing, and the separate `full` check there can go. This is better than adding more flag checks wherever splices are read. I still need to look at the other places that read a splice's counts.

For the huge count I use `numeric_limits<size_t>::max() / 4`, not max itself. `compose` adds `first` to the counts and does `mid_end - a.new_count + a.old_count`, and the reuse path probably does similar arithmetic, so I need headroom to avoid wraparound. A real line count never gets near that value. The test should take a text, empty it in one edit, write new multi-line text in the next, and check that the access lines equal a fresh measure.